Citations in the acts' texts are recognised only as bare journal addresses. They do not become links the reader can follow. Further positions in an address list are not links. Neither are articles of a cited act, articles amended by an amending provision, or the act's own articles. The compiler should recognise all of these, so readers can jump between acts and articles.

Today the act parser's header declares `ActReference` and `FindReferences`. `FindReferences` finds each "Dz." in a CP1250 text and tries `ReadAddress` on what follows. It records the year, number and position, with the offset and the length the cursor reached. It knows nothing of "poz. 24 i 25" lists or "art. 5" citations. It also cannot give an address the year from the cited act's date, because it takes only what `ReadAddress` reads from the "Dz." on. A new citations module will recognise every link kind, with addresses, offsets and articles, and the planner will use it. Keeping `FindReferences` beside it would leave two address recognisers that might disagree, so I remove the struct, the declaration and its definition.

Every caller of `FindReferences` still needs a look, and each must move to `FindCitations`. A test should pin down that the offsets and lengths of citations never overlap. It should also check that the year comes from the preceding "z dnia ... r." when the address gives none.